A run report's records can name the wrong SoundFont. The run and the report each decide it separately, and an entry that stops before its SoundFont is settled can carry over the previous entry's. Each record should name the SoundFont the run actually decided for that entry.

Right now the run keeps m_entrySoundFont as the font the entry names. ConvertEntry sets it only after the regular-file check, so an input rejected there leaves the previous entry's value behind. EntrySoundFont() then falls back to the port's font, and separately RunReport::Add fills any empty soundFont with the single --soundfont path passed through SetSoundFont. That gives two owners with different rules. With several --soundfont, an early-rejected entry can report a stale font. I want the run to decide once, at the very top of ConvertEntry, right after EntryStarted: the font the entry names, else the port's. That value goes into m_entrySoundFont. The record and the stems' description both read it, and the report just writes what it is given. So SetSoundFont, m_soundFont and the fallback branch in Add go away, along with EntrySoundFont() and the call in GatherInputs.

One edge case is an entry that no run took. Its record now carries only the font it names, or none; the report no longer fills in the single --soundfont. The FileRecord comment should say so. A test should cover two things. First, a non-regular input that follows a paired entry should have a record naming its own font. Second, in a one-font run, converted records should name the port's font.